The phases signal the end of the structure file by throwing, which makes the control flow hard to follow. I want each phase, including the solvation-surface reader, to report to its caller how it ended. A file that ends during the solvation surface should still just end that phase. The single "solvation data seen" flag should also record separately whether a Dielect value was read and whether surface points were drawn.

Right now readSolvationSurface returns nothing. It calls nextStructureLineOrEnd, which returns false at the end of the file, and it stops quietly. When a Dielect value parses, it sets run.cosmoseen. Elsewhere the end of the file travels as a StructureEnd exception. The run is moving to a single nextStructureLine that returns false at the end, with every phase returning a Flow. So this function returns Flow too. The end of the file here is not the end of the run, because the comment says it only ends this phase. That means I return Flow::Continue rather than InputEnded. An unreadable dielectric value and the end of the first $segment block return Continue as well. I keep a return after the infinite loop so that every path visibly yields a value.

I replace cosmoseen with run.solvation, which holds two facts. dielectricRead is set where cosmoseen was set. surfaceDrawn is set only when readSegmentBlock succeeds and writeSurfacePoints has run. The struct's classSpecies() combines them for the scene's listing of species in the charge colour classes. Every reader of cosmoseen still needs a look, to decide whether it means the six-value segment format or that listing. Tests should check several cases. A file ending before any $segment gives Continue with neither flag set. A read Dielect sets only dielectricRead. A good block sets surfaceDrawn. A failed block leaves surfaceDrawn false.